Several test files each carry their own private copies of the same small helpers: reading and writing a file's bytes, running a shell command and capturing its output, converting paths to and from UTF-8, listing an INI section as text, and making, then removing, a scratch folder (including giving read-only folders back their write permission first). The copies have already drifted in naming and behaviour, and cleanup differs between suites. I want these tests to rely on one shared set of helpers, so fixes land once, and so that every suite reads files, runs commands and cleans up scratch folders the same way.

This installation test file defines its own Read, Write and Shell at file scope. Write creates parent folders, and Shell wraps popen, appends "2>&1" and turns the pclose status into an exit code. It also has an Installation::Lines method that parses a file with ProfileText and SectionLines and converts each line with ToUtf8. Mismatch builds an "extracted-N" folder under root_ from an extractions_ counter, runs bsdtar into it, compares the files, and at the end calls a local MakeRemovable and remove_all. The other suites repeat most of this with small differences. The SlotRun suite has its own Utf8 and FsPath and a hand-written permission loop in TearDown. The sevenzip suite has its own Shell that prefixes LC_ALL=C.UTF-8, and a Write member. The Windows end-to-end suite has its own Utf8, PathOf, Read and Write.

The shared header, testing/support.h, already exists, and some suites already take Noise and Words from it. The natural step is to move all of these helpers there under one set of names: ReadBytes, WriteBytes, Utf8Of, PathOf, SectionLines, Names, Shell, and a ScratchFolder that owns a temporary folder and removes it on destruction. I keep the old signature Shell(command, &output) returning the exit status. That way this file's call in Mismatch stays as it is, and the sevenzip suite can wrap it to keep its "exit N: …" form. Its locale prefix needs a look once the shared version exists. Inlining the helpers into a common base fixture would be the other option, but these tests use different fixtures on different platforms, so free functions plus a folder-owning object fit better.

For Lines, I drop the member and use SectionLines(path, section) directly in ErrorLog, LogFile, ArchiverMessages, Recovery and ClearedFolderRecords. The shared version has to keep what the old comment promised. It must read the whole section rather than stopping at a buffer size, decode a UTF-16 file as characters, escape bytes the code page cannot decode, and return UTF-8. Otherwise assertions that compare against the program's own text change meaning. With that gone, the codepage and ini includes leave this file, and the Lines declaration has to leave the class header.

In Mismatch, a local ScratchFolder replaces the counted folder and the explicit cleanup. That means the destructor must do what MakeRemovable did. An extracted archive can restore a read-only folder mode, so the owner needs write and search permission on every directory below the root before remove_all. It should also not follow symlinks while doing so, since the extracted trees contain links. The object also has to work where a path is expected: with Quoted, and with operator/ as in out / folder.filename(). Once nothing uses extractions_, it probably becomes dead and should go from the class. The other suites change the same way. SlotRun and sevenzip hold the scratch folder as root_ and lose their TearDown removal. The Windows suite keeps only its attribute reset, because that has to run before the folder can be removed.

One thing to check is Settings and Target. They write into folders that may not exist yet, which the old Write covered by creating parent paths. WriteBytes has to do the same, because the SlotRun suite's old Write did not.

The shared helpers deserve their own small tests. A folder with a read-only subfolder holding a file must be removed when its owner goes away. Shell must return the command's exit status and capture stderr along with stdout. SectionLines must return every line of a long section from both an ANSI file and a UTF-16 file. The existing suites then show that nothing they assert on has shifted.